Cloth drawing calls pick their variant by bare integers (1 to 5 and 7). Readers have to look up a comment to learn what each number means, and the unused value 6 is easy to pass by mistake. The variants should be named so each call says which cloth it draws. Drawing should also stop recording the variant into the physics state as a side effect.

Today drawCloth, drawClothScene, sheetClearOfWalls and drawSheetInOnePass all take an int32_t variant. Internal dispatch tests raw values such as variant == 4, variant == 5 and variant >= 5, and finishCall writes the variant to physics.drawKind through noteClothDrawn. The letter-tile tests follow the same pattern: they pass 7 directly and assert physics.drawKind == 7. I am introducing a scoped enum so a wrong or meaningless value no longer compiles. I also want the first four variants grouped as sheets through a helper, so callers do not compare numbers to choose between the names overload and the glyph-pairs overload.

noteClothDrawn and the drawKind recording go away. The tests therefore drop their drawKind expectations rather than translating them. The physics probably still reads drawKind somewhere, and that reader needs a look. In this test file, only the calls to drawCloth and drawClothScene change, to ClothVariant::FinaleTiles, and the drawKind expectation is dropped. The pixel checks stay the same: fourteen tiles lit, the fifteenth dark, and the picture shown once under the second draw.